The crash-safety tests only cover installations where the engine can make each backup as a hard link. On FAT, network shares or systems that refuse hard links, every backup is a rename instead. A kill between moving the old file aside and moving the download into place then leaves the file only as "<name>.$$$". A rename that simply fails, for example because a scanner holds the file on Windows, can do the same. The launcher starts the game after a failed update anyway, so no installed file may ever go missing. This needs end-to-end tests.

`RunEngineKilledAt` runs the batch engine under strace. It traces one syscall and injects `signal=KILL` at its n-th occurrence, limited to paths of the installation or, when `databaseOnly` is set, to "/Update.db" and "/Update.db.$$$". The existing test walks n upward until a run completes. In that path `MakeBackup` hard-links the target to its backup, so the target never leaves its place. The rename fallback, which FAT or a network share would force, is never exercised, and neither is the case where a rename returns an error instead of killing the process.

I'll extend the helper rather than write a second one. A `noLinks` flag adds `link` to the traced calls and injects `error=EPERM` on it. Every `createHardLink` then fails the way it does on such a filesystem, and `MakeBackup` has to rename. A `fault` string, defaulting to `signal=KILL`, replaces the hard-coded action so the same helper can inject `error=EACCES`. Both default, so the existing test stays as it is. I'd rather inject the failure from outside than add a test-only switch to the engine, because that keeps the whole real binary under test. One thing to confirm is that the engine really reaches `link(2)` on the test machine, and not only `linkat`. If it doesn't, the EPERM never fires and the test quietly covers the hard-link path again.

The first test installs 1.0.0, publishes 1.1.0, and kills the n-th installation rename with links disabled. After each kill it counts files that exist only as "<name>.$$$". Then it points the engine at port "1", where nothing listens. The next start must sweep, fail with INITIALIZATION_FAILED, and still leave nothing lost. That check matters because the restore must not depend on reaching the server. After that the engine runs against the real server, and a further run must end at release B. The loop stops at the first n that isn't killed. At the end `moved` must be positive. Without that check the kills could all land on harmless renames and the test would pass without touching the window it exists for.

The second test injects `error=EACCES` on the n-th rename instead of a kill. The run must report DOWNLOAD_FAILED, and `ExpectNothingLost` must hold right away, before any later start has a chance to sweep. That is the launcher's situation. It then has to converge to release B like the first test.

On the engine side, `MakeBackup` already falls back to rename, and on Windows it always renames. The sweep of "<name>.$$$" backups whose target is missing seems to exist, since unit tests cover it. What still needs a look is the step that moves the download over the target. When that rename fails, it probably has to rename the backup back before reporting the failure. Otherwise the second test will catch a file left only as its backup. Optional outdated files also need a check. They are now removed rather than left as ".$$$", so a start-up restore can't bring them back.

Edge cases: renames of "Update.db.$$$" fall inside the path filter too, so some values of n hit the database and not an installed file. Those runs must also converge. The loop bound depends on how many renames a clean run performs, so the tests adapt as that number changes. Both tests skip when strace is missing, like the existing one.